When TIDEWHELK_API_URL points the first account at a different server, the app keeps showing the GitHub login it stored for the old server. The first account should show only its server's host until a login is known for that server, so users aren't misled about who they are.

Today AccountBook::first() takes the login straight from the accountLogin preference and pairs it with m_firstServer, which comes from the environment. Nothing records which server that login was read from. If the user later points the first account at another API base, the old login is wrongly attached to the new server. Also, add() only fills the login when it is empty, so the stale name would never be replaced.

I'll add an accountServer preference key that holds the REST API base the login came from. add() writes it next to accountLogin. first() uses the login only when that stored value equals m_firstServer.apiBase(), and otherwise returns an empty login. I'd rather not clear the stored login on a mismatch: keeping it means switching back restores it, and reading the account stays free of writes. Existing profiles have a login but no accountServer, so they show the host once until the login is re-learned; I accept that. The comments on the key and on the class need updating. A test should add the first account on one server, then build a book pointed at another, and check that first().name() falls back to the host.